The GIF and WebP animation writers report failures as bare English sentences, and an empty string means success. Callers cannot tell a size limit, an out-of-memory condition, a library mismatch or an encoder refusal apart except by comparing text. Write failures from the operating system travel through a separate error number. Write failures should carry a kind, plus any numbers or library detail, so that every write path reports problems the same way and the message is composed in one place. The text users see must not change, including the GIF library's own error wording.

Today WriteGif and WriteWebp return std::string. An empty string means the animation was handed to the file, and anything else is the message. GifError turns a giflib code into GifErrorString's text, or "cannot write the GIF" when that is null. WriteWebp builds up a local string named error through setup, the per-frame encode, the mux push and assembly, and it tests error.empty() to decide whether to go on. The PNG writers follow the same pattern. Next to this, WriteOutcome holds a systemError integer that feeds disk-full detection. So a failure can take two forms: an errno, or prose. Anything that wants to react to a failure has to parse the prose.

The fix is to have every writer return a WriteResult, an optional WriteProblem that carries a kind, an optional code or size, and a detail string. Success becomes an empty optional, so the existing `return {}` at the end of WriteGif still means success, and WriteWebp's checks become `!error`. Each fixed sentence becomes a kind: GifSize, WebpSize, LibraryMismatch, OutOfMemory, AnimationSetUp, FrameNotEncoded, FrameNotAdded and AnimationNotAssembled. DescribeWriteProblem returns exactly the old sentence for each kind. giflib's messages can't be listed ahead of time, so GifError wraps its text as EncoderRefused with the text as the detail, keeping the null fallback. WriteWhole also uses EncoderRefused for "the image could not be compressed".

One alternative is to keep strings and add a parallel kind field. Another is to let each writer format its message with a shared helper. Both leave two sources of truth. A third is to fold everything into an errno-like integer, but that loses the library detail. A single optional problem type folds systemError in as the SystemRefused kind, so WriteOutcome carries one thing. For WebP, an enum kind is enough because none of its messages take parameters. PngSize does carry width and height.

There are edge cases to watch. The two out-of-memory messages used to be the same literal, and both must map to OutOfMemory; that includes the ternary on picture.error_code, which now chooses between two kinds rather than two strings. WriteWebp still writes the assembled data only when there is no error. A failure inside file.Write stays the file's own error and is not turned into a returned problem, as the comment says. The size checks keep their exact bounds: 65535 a side for GIF and 16383 for WebP, with at least one frame. Only the return value changes.

Other code has to move with this. The header declarations of WriteGif and WriteWebp need the new return type and the write_problem include. WriteOutputFile's callback type changes from returning a string. NoteOutcome and WriteOutcome::diskFull now read the code only when the kind is SystemRefused, and NoteOutcome passes 0 otherwise, so an encoder refusal never counts toward disk-full. Error reporting goes through a shared helper that prefixes the path. The PNG writers change to the same type. Any remaining caller that still tests `.empty()` or prints the returned string needs a look.

Tests should check that DescribeWriteProblem gives, for each kind, the same text the old writers returned. A GIF with zero frames, or a side larger than 65535, should report the GIF size sentence. A WebP with a side above 16383 should report the WebP size sentence. A GIF library failure should surface the library's text unchanged, or "cannot write the GIF" when there is none. A successful write should return an empty result. A non-system problem must not set the disk-full flag.